The POI-count command retries the logger-config query with its own private loop and try count. Other places that query the logger config probably do the same with their own counts and pacing. The retry behaviour should be defined once and shared, so that every caller behaves the same way and a tuning change happens in one place.

Right now PoiCount connects, waits for the handshake, and then calls e.QueryLoggerConfig in a loop. The loop runs at most kLoggerConfigTries (10) times and stops early once the result is kResultOk. The result starts as kResultNoAnswer, but each attempt overwrites it, so it ends that way only if the last attempt returns kResultNoAnswer. On success it prints config.value(13). That loop and its constant belong only to this tool. Other callers probably need the same retry, so the logic is worth moving into the logger settings module, and I can drop the local constant.

The shared helper needs a pacing option. This tool fires queries back to back with no delay, and other callers may want a pause between tries. I'll pass TryPacing::kBackToBack here so this tool keeps its current timing. I need to check that the helper keeps the same try count, stops at the first kResultOk, and returns the last result. A test should fake an engine that fails a few times and then succeeds, and assert the number of calls. It should also cover the case where every try fails and the last error code is returned.